Importing a key list from CSV treats every code as typed by hand. A code can then read two ways and gets refused, even when the file is the program's own export, whose codes are exact. Notes are also checked inconsistently with the rest of the program: a decomposed umlaut such as "Müller" should be accepted, and a note holding the controller's fill byte should be refused.

Right now readCode hands the trimmed text to TKeyCode::Read with nothing about where it came from. So an ambiguous code like 000000FBC52B is handled as typed input whether or not the file is our own export. Plan already knows the layout. If the columns include Engraved, the file names each code twice, both as the list holds it and as engraved, so it is our export and its codes are Given. I will add a source field to TLayout that defaults to Typed, set it in Plan, and pass the layout into readCode so it can call Read(code, layout.source). I prefer this to adding a separate parameter because the layout already carries per-file facts like crossMarks.

readNote has its own length and Windows-1252 checks. I will replace them with TKeyNote::Composed and TKeyNote::Refusal so notes are composed and vetted the same way as elsewhere. The tests should pin three cases: a decomposed umlaut imports as "Müller", a typed ambiguous code is refused with advice to write the engraving with its CRC, and the fill byte is refused. These refusal texts are longer, so the cap on reason length in the test goes from 160 to 400.